When a popup menu is open and the user presses Enter to choose an item, or Esc to close the menu, part of that keystroke goes on to the window under the menu. That window can then act on a key meant only for the menu. Only the key's release should reach the window below.

Right now the menu acts on Enter and Esc in its key-down handling: VK_RETURN calls choose(hot), and VK_ESCAPE shares the close() case with VK_MENU. Choosing or closing ends the menu at that point. The WM_CHAR (or WM_SYSCHAR) that the same keystroke produces afterward probably then goes to the window below, which sees a stray carriage return or escape. The fix is to act on the character instead of the key. When ch is 13, call choose(hot). When ch is 27, call close(). By the time the window below regains input, only the key-up is left. The character branch also needs to return early for any ch below 32, alongside ch of 128 and above. That way characters below 32 are never matched against access keys, and the rest of the handler never runs once the menu is closed. VK_MENU keeps closing on key-down.

The header comment describing the keys needs to say this. A scenario test should open a menu, press Enter and Esc, and check two things: the menu chooses or closes, and the form under it receives no character. The new scenario `menu` command can report whether a menu is still open.